Exporting tracks to GPX, KML or CSV can produce invalid output when a point holds a non-finite latitude, longitude or altitude, as can happen with an archive written elsewhere. Writers should skip points without a usable position and leave out altitudes that no format can hold, so exported files stay valid.

Today each writer formats every point's lat and lon, and its alt in KML or for fmt 2, with NumberText::qtFixed or cFixed. The only check is the markedOnly filter, so a NaN or infinity goes straight into the text. Such values in a position can only arrive from an archive written elsewhere. I want one definition of "finite enough to write", so I'm putting two small predicates on Vec3, hasFinitePosition and hasFiniteAltitude, built on std::isfinite. That means including cmath in the header. Repeating isfinite checks in each writer would let the formats drift apart.

The three writers then need to change. In GPX and KML, a point without a finite position joins the skip condition. A non-finite altitude drops the ele element in GPX and gives a two-value tuple in KML. In CSV the test has to come after converting to feet, because a huge altitude may overflow, and the field is then left empty. Tests should cover NaN and infinite lat, lon and alt in each format, plus a huge altitude written as CSV in feet.